In the outpatient account print window, the printer port box comes up on LPT1. Users expect it to preselect the second port in the station's configured port list, since labels and the statement then go to the port they normally use without a change every time. When the station file lists fewer than two ports, the box should still show LPT1. The entries in the box must stay exactly the configured ones: the fallback text must not add an item. The main print-and-labels path should then write its labels to the second port's output.

Right now the box named "imps" in Tfrmemissaocontaambulatorial opens showing LPT1. The main-road test pins this, and it reads the label output from lpt1.out. I have not checked whether the code selects index 0 or sets the literal text, so I need to read it first. Either way the rule I want is index-based: take the entry at position two of the configured list. A search for the name "LPT2" would be wrong. A station that lists LPT1 and LPT3 should get LPT3, and a station whose only port is LPT2 should get LPT1, not LPT2.

The fallback is the tricky part. With no [portas] section the box has zero entries, and with one entry it has exactly one. In both cases the shown text has to be LPT1 while count() stays 0 or 1. So I must not insert an LPT1 item to make it visible. I need to set the current text on the box without touching the list, which probably means the box is editable or already takes free text. I need to confirm how it is built and how the printing code reads the chosen port back. That code should go on using whatever text is shown, so a fallback LPT1 still prints to LPT1's mapping if there is one.

In the existing main-road test, the fixture's station file probably lists LPT1 first and LPT2 second. After the change the default becomes LPT2, so that test should expect LPT2 in the box and read the label output from lpt2.out. The expected line count of 18 and the conta_G.txt reference stay the same, because only the destination moves. I'll also add a comment there saying the value is the port list's second entry, so the expectation does not look arbitrary.

For a new test, I'll go through several estacao.ini contents in one table. For each one I write the file, open the window fresh, and check both the entry count and the current text. The cases are: an empty file (0 entries, LPT1), a single LPT2 (1 entry, LPT1), LPT1 plus LPT3 (2 entries, LPT3), and LPT1 to LPT3 (3 entries, LPT2). The single-entry case catches "use the last entry" logic, the LPT3 case catches a name lookup, and checking count catches a fallback that adds an item. A SCOPED_TRACE with the ini text will show which case failed.